The mouse handling source does not match the project's formatting rules. Two long ratio expressions in the button-release code overflow the column limit. The switch in `mouse_button_event` spreads each one-statement case over several lines, while other sources keep such cases on one line. Reformat this file to match the rest of the codebase without changing behaviour, so that reformatting runs produce no churn.

In `release`, the two statements that compute `q` from `SelWidth * WP / FullWidth` and `SelHeight * HP / FullHeight` each run past the line limit. The fix is to wrap them after the division operator and align the divisor under the open parenthesis. The right and middle cases in `mouse_button_event` each span several lines for a single call and a break, and the default case spans two lines for a lone break. The project style allows short case labels on one line, so I collapse them. The left-button case keeps its branching across lines because it has an if/else structure. None of this touches semantics. The casts through `long long`, `double` and `float`, the `std::ceil` and `trunc_int` calls, the `at_minimum` guards and the case order all stay exactly as they are.

I could rewrite the ratio expressions to be shorter, for example by hoisting the product into a local. That risks altering the float rounding that the truncation to a frame edge depends on, so a pure whitespace change is the right scope. The same formatter pass probably touches other sources too, with any hand-aligned test tables fenced off so they stay readable. No new test is needed. The existing tests, especially those covering release snapping to the minimum width and height, should pass unchanged, which confirms that behaviour is the same.